When a client reuses a translation job's idempotency key for a different request (another text, source or target), the gateway treats it as a resubmission and returns the old job. This still happens after the job's text has been dropped. Such reuse should be refused as invalid input, while a true resubmission keeps returning the existing job.

Today `submit_job` inserts with ON CONFLICT DO NOTHING. When no row is added, it loads the stored row and reports `Submission::existing`, whatever the new body says. I can't compare texts, because a job's text is dropped once it has ended. So I need a lasting fingerprint of the request. I'll store a digest of the text, source and target, hashed as a JSON array so that field boundaries stay clear. It goes in a new column, added by a third schema migration. Earlier migrations are never edited, so this has to be a new entry, and the array size goes from 2 to 3. The column defaults to '' for existing rows.

The store compares the stored digest with the new one and returns a new `other_request` outcome, which the API maps to 422 invalid_input. Old rows with an empty digest will probably never match, so reusing their keys is refused. The select and insert both need the new column. A test should pin down that a different text or source returns 422 after completion, and that the original translation and the quota stay unchanged.